Pressing F2 or choosing New starts a game load only at the new-game timer's next tick, so the player waits an extra timer interval on top of the load itself. The load should begin right after the command's events finish, and the tests should hold it to that.

Today New1Click calls NewForm->Button1Click, which sets the LoadRequested flag. It then starts NewTmr and shows NewForm. Nothing serves the request until NewTmrTimer fires on its own tick, so the delay is whatever the timer interval is. I want the request served as soon as the current event processing is done. So I queue a zero-delay single shot of NewTmrTimer at the end of New1Click. Calling NewTmrTimer inline is the other option, but it would run the load inside the key or action handler. The timer keeps running. When it ticks it finds the flag already cleared and does nothing, as on any tick without a request.

The function-key test currently asserts that the form is visible and LoadRequested is still set right after F2. That stops holding because the load now clears the flag. The test should instead wait up to 50 ms for LoadRequested to go false, which pins down that the load is not waiting for the tick. The game that load starts hides the view's cursor, so the test then unsets it before the later key presses. The frame-pacing test also needs a look. A load of its small area may now finish before a frame is due, so a short wait after the load completes probably keeps its frame count in line with the refresh rate.